The rule "a name ending in .dat, in any letter case, is a pack" is written out separately in the editor, the pack tool and the player-folder setup. Each copy is a bit different. For example, the folder setup needs more than four characters, while the editor accepts "x.DAT" through the path's extension. All three should use one shared answer, so that they cannot drift apart.

The editor's pack file code defines isPackFileName using std::filesystem: it takes the path extension, lowercases it and compares it with ".dat". The pack tool has its own isPackFile, which compares the last four characters case-insensitively. The player-folder code has isPack, which needs a name longer than four characters. The three copies can disagree at the edges, and the editor's test only pins down its own copy. I am moving the check into a core header, core/filefinder.h, which probably suits it since the folder code already deals with finding files there. Every caller will use the one isPackFileName. The editor file then drops its definition, along with the <algorithm> and <filesystem> includes and the fs alias.

The header comment in the editor keeps the rule, but now points to the shared name. The editor test "TheNameSaysTheKind" loses its name assertions. Those cases belong in a core test against the shared function: "a.dat", "dir/CLASSICS.DAT", "a.txt" and "dat". A bare ".dat" still needs a decision, because the old copies handle it differently. The include of tools/leveltext.h changes to tools/levelconvert.h alongside the rest of this work.